The tray system menu shows three dates: last database update, last automatic check and next automatic check. Today it pulls them straight from the host object, so the menu builder is tied to however the host happens to know those dates. That makes it hard to build the menu from another source of dates, such as a different store or fixed values in a test. I want the caller to choose where the dates come from. Formatting should still go through the host, and the menu contents, error logging and the rest of its behaviour should not change.

Right now `SystemMenuEntries` takes a `KitHost` and calls `host.LastDatabaseUpdate()`, `host.AutoLastCheck()` and `host.AutoNextCheck()`. It passes each result to `host.DisplayDate`, and each call sits in its own `build.Run` under the "basSkin"/"CreateSystemMenu" procedure. `CreateSystemMenu` calls `SystemMenuEntries` from inside a `create.Run`. So there is no way to give the menu its dates except by swapping out the whole host, which also owns the error entry and date formatting.

I'll add a separate `SystemMenuDates` reference parameter to both `SystemMenuEntries` and `CreateSystemMenu`, and take the three date getters from it. Formatting stays with `host.DisplayDate`, and the host still supplies `ErrorEntry`. I don't want to just override more of `KitHost`, because that mixes date storage with logging and display. A separate interface keeps the dependency narrow, and a test can pass a stub. I'll put `dates` right after `host` in both signatures so the order stays the same between the two. Each date read stays wrapped in its own `Run`, so a failing getter on the new object is still logged and contained as before. That leaves its string empty and doesn't stop the rest of the menu.

Every caller of `CreateSystemMenu` and `SystemMenuEntries` has to change, and the header declarations need the new parameter. I also need to define `SystemMenuDates`, probably in that header, as an interface with the three getters. Whatever object used to answer these on the host probably has to implement or adapt to it, and I need to check whether `KitHost` should drop those methods. A test should pass a stub `SystemMenuDates` with known values and check three things. The date entries should show `host.DisplayDate` applied to those values. The host's own date getters should never be called. A getter that throws should still produce a full set of entries.